If notify.wav is put beside the program, or removed, while it is running, the change report keeps using whatever sound was there at start-up. That holds until a restart. The report should pick up the current file each time it plays, so adding or removing a custom sound takes effect at once.

Today the constructor resolves NotifySoundPath() once and captures the encoded path in the PlayNotify lambda. The comment says this is so the report does no file-system work on the UI thread. The side effect is that a notify.wav added or deleted later is never seen. I'd rather look the path up at each report. The cost is two looks in the program's own folder and none on the watched one, which is cheap enough.

PlayNotify will capture only the directory. That is exeDir, decoded, or applicationDirPath() when exeDir is empty. At each call it resolves NotifySoundPathFrom(dir) and hands the encoded result to a new PlayFile seam, which calls PlaySoundFile with the theme fallback. An empty path means the default sound. The header needs the new member, and the comment above the lambda has to be rewritten. The test swaps in PlayFile, calls PlayNotify three times with the file absent, then present, then removed, and expects "", root + "/bin/notify.wav", "".